The render and edit benchmarks each carry their own copy of the same scaffolding. Both build an ArtView for "fit the whole page" or "actual pixels, centred" with the same window sizes and zoom arithmetic. Both wire a QtDrawContext into the document around RedrawArt, and both have an identical main that sets up QGuiApplication and Google Benchmark. The copies can drift apart, so the two suites could end up measuring different views without anyone noticing. I want the shared view setup, the one-shot redraw into an image, and the benchmark entry point to live in one place used by both suites.

Right now Redraw in the render benchmark picks 900×1200 for fit or 1400×1000 otherwise. For fit it sets zoomX and zoomY to the smaller of w*65536/width and h*65536/height. Otherwise it centres the scroll on the art. PageView in the edit benchmark does the same for kPage with kViewArtwork, but with the numbers written in again by hand. Each timed redraw then builds a QtDrawContext on the canvas, points gDocument->drawDC at it, calls CancelArtRedraw and RedrawArt, and clears drawDC afterwards. BM_AnchorDragRepaint repeats that sequence with its own dirty rect in place of the whole window, and each file ends with its own copy of main.

I'll put three helpers in bench_art.h, which both files already include. BenchView(art, viewMode, fit) returns the configured ArtView. RedrawInto(canvas, rect, view) performs the draw-context dance and returns whether RedrawArt finished. RunQtBenchmarks(argc, argv) constructs the QGuiApplication and runs Google Benchmark. I'm not putting this in a base fixture class, because the benchmarks are free functions over benchmark::State and a fixture would change every registration.

With the view size now coming from the helper, Redraw should size the QImage and the full DrawRect from view.clientWidth and view.clientHeight instead of from local w and h. That keeps the two in step by construction. The Qt, benchmark, pathstore, render, records and qt_backend includes can move into bench_art.h as well. I still need to check that settings.h and platform.h are really only needed there, and that the edit benchmark still gets everything it uses, such as gPaths and PathScreenRect. One edge case: the fit zoom uses integer division, so art wider than w*65536 would give zoom 0. The current art is far from that, and I'll keep the arithmetic exactly as it is. To verify, BenchView should produce the same zoom and scroll values as before for both modes, the benchmarks should still report the paths and segments counters, and "redraw did not finish" should still surface when RedrawArt returns false.